The numbering of sample kinds for results review (1 Patient, 2 Adjustor, 3 Control, 4 Verifier, 0 All) is spelled out again in several headers. Each one carries its own constants and comments, so the copies can drift apart. This header should take the numbering from a single shared definition. Its Opening outcome should also become a proper scoped type, so it can no longer be mixed up with plain integers or with other result codes.

SampleSteps currently declares its own FirstKind = 1 and LastKind = 4. Its class comment lists the kinds by number. The results screen, SampleSearch and ReviewRules each repeat the same 1–4 numbering, and ReviewRules::PrintoutFor even keeps local Patient..Verifier constants. I'm moving all of these to components/SampleKinds.h. There, ReviewKind names the kinds, and IsSingle and FirstType probably replace the range checks. The comment here will point to ReviewKind, and I'm dropping FirstKind and LastKind. Any .cpp that bounds-checks with SampleSteps::FirstKind or LastKind still needs a look so it uses the shared helpers instead. The rule stays the same: a number outside the four kinds answers False without calling any record object.

Opening is currently an unscoped enum based on qint32, with explicit values 0, 1 and 2. That means it converts quietly to int and can be compared against DisplayCode, which is also int-based. I'm making it an enum class and adding using enum Opening, so callers that write SampleSteps::OnFirst still compile. Code that passes an Opening where an integer is expected, or maps it onto DisplayCode by number, now needs an explicit mapping. That probably includes the screen's DisplayFailed. Tests should check that every Opening maps to the matching DisplayCode, and that kinds 0 and 5 still fail without touching a collaborator.